The Database menu's "ODBC Data Source Administrator" command is handled apart from the console's other outside programs, such as the alarm editor. It should behave like them. At most one copy should run at a time. A program that cannot start should be reported to the user in a box, not only written to the activity log. The menu item should stay enabled while a program is configured.

Today OnODBCAdministrator lives in the Database-commands file. It puts up a wait cursor and calls OdbcAdministrator::Start. On failure it only logs an error through CActivityLog, so the user sees nothing. The command table enables the item by checking that OdbcAdministrator::Command() is non-empty. The alarm editor and the help, web and file launchers are scattered in the same way, and the frame checks for Halvane.exe once in its constructor. I want one place that starts outside programs.

The plan is a small started-program member on the frame, built from OdbcAdministrator::SETTING_NAME. It enforces a single copy and reports a failed start in a box. The handler moves beside the other launchers, and the update rule becomes m_odbcAdministrator.IsSet(). A program set in the settings but since deleted keeps the item enabled and is reported only when the command is used. That is deliberate, so the update rule does not touch the disk. Here I only drop the handler, the ActivityLog include and the OdbcAdministrator include, and point the header comment to the new file. Tests should pin down three things: a second launch while one copy is running starts nothing, a missing program produces the box, and an empty setting disables the command.